The concurrent-queue test that checks a barrier waits for a running sync read, and that a later read waits for the barrier, does not make sure the later read is actually submitted while the first reader is still inside. If that thread starts late, the test passes without covering the overtaking case. It should reliably exercise that case.

Today `BarrierWaitsForARunningSyncReadAndLaterReadsWaitForTheBarrier` holds a reader inside `queue->sync`. It waits only for `barrierQueued`, then spins for 200000 and reads `value`. The `later` thread is created before `barrierQueued.signal()`, but nothing ties its `sync` call to the holder's window. The holder can finish its spin and leave before `later` has reached the queue. Then `seenAfter == 1` holds trivially, because the barrier has already had its chance to run. So a queue that lets later reads overtake a pending barrier could still pass.

I'll add a third semaphore, `laterStarted`. The `later` thread signals it just before calling `queue->sync`, and the holder waits on it after `barrierQueued`. I'll also create `later` after `barrierQueued.signal()`, so its read is clearly submitted after the barrier. There is still a short gap between the signal and the `sync` call, and no hook inside the queue can close it. So I'm doubling the spin to 400000. That leaves room both for a non-waiting barrier to run and for a faulty queue to let the later read slip in. The assertions stay as they are: `seenInside` is 0, and the later read sees the barrier's write.